On the main panel, MFD 1's bezel keys and range knob do nothing when clicked, even though the same panel already answers clicks on the RMU 1 bezel keys and knob. A pilot who wants to page through the MFD menus, switch between map and plan views, change the map range or set a reference speed on the speeds menu has no way to do it from the panel. These controls should work like the RMU's. A left click on the knob should give a small step and a right click a large one. Holding the button down should repeat.

The main panel's controls file builds mouse regions for the RMU 1 bezel through rmuBezel. It uses spring keys for the buttons and quarter regions for the knob, and each handler reaches the screen through onScreen. The MFD sits next to it on the panel, but no control is registered over its bezel. Clicks there go nowhere. The Mfd class already takes input through onButton, with indices 0..5 for the soft keys and knob constants such as kKnobSmallDown, kKnobLargeDown, kKnobSmallUp and kKnobLargeUp. So the missing piece is only the panel wiring, not any display logic.

I'll add mfdBezel alongside rmuBezel. It places six push buttons, one per key, at fixed x positions along a single row. The range knob becomes one region split into left and right halves with knobHalves: the left half steps down and the right half steps up, with repeat enabled on both buttons. Each half passes a small and a large step code, and the handler chooses between them using isRightClick. I could give the knob four quarter regions the way the RMU does, but this knob has only one ring. Two halves matches what a user expects: left side to decrease, right side to increase. The Mfd itself decides what a step means on the current menu. On the main menus it moves rangeIndex, and on the speeds menu it adjusts the selected reference speed through the Adc. That keeps the panel layer free of menu knowledge. The comment listing the main panel's own control faces should now mention MFD 1. The main panel file also renames kSideTip to kChangeSideTip so the tooltip names read clearly.

There are edge cases to check. The gaps between keys must not respond. Range stepping has to wrap: stepping down from the start should go to 8 rather than stay at 0, and repeat events have to step just like single clicks. On the speeds menu, the large step must change the speed and leave rangeIndex alone.

The test in this file should pin all of this down using real panel coordinates. It should cover these cases:
- The sixth key toggles planMode.
- The first key opens the SYS menu, and pressing it again returns to the main menu.
- The second key opens the MFD menu.
- A click between keys is not consumed.

Then, on the main menu, it should step rangeIndex through left, right, repeated and right-click events and check each value. That includes the wrap from 0 down to 8 and the wrap from 8 up to 0. I need to confirm that wrap against Mfd before I rely on it. Finally, it should switch to the speeds menu, select the first speed bug at 130, and check the small and large steps in both directions. It should also confirm that rangeIndex has not moved.